Domain names that are not plain ASCII, or whose bytes are not valid text in the user's locale, get altered. This happens when they are shown in the popup menu, opened in the browser, or turned back into bytes from the menu caption. A second close request, such as a termination signal, that arrives while the user is being asked about a failed save starts a second save prompt. When the folder holding the domain list cannot be read, the user gets no clear message. The import dialog should also open in the folder where the list lives.

Right now the main window converts domain bytes to text with `QString::fromLocal8Bit` and back with `toLocal8Bit`. `mnuGridMenuView_Click` even rebuilds the domain from the "View Domain" caption. Any byte the locale codec cannot represent is replaced, so the domain sent to the result page, or opened with `http://`, can differ from what the list holds. The same conversions run through the domain editor and the grid code. I'll switch all of them to the byte-preserving pair in the byte-text module. `textFromBytes` decodes valid UTF-8 and maps each stray byte to its own escape character above `0xDC00`, so `bytesFromText` can restore the exact bytes. `QString::fromUtf8` alone wouldn't do, because it still loses invalid bytes. `trimSpaces` stays on the byte side, as it is today.

In `captureAndSave`, `saveListForExit` can show a dialog after a failed save. While that dialog is open, a second close can come in and call `captureAndSave` again, which captures the grid and asks a second time. I'll add an `m_saving` flag to the header. When it is already set, `captureAndSave` returns false so that the outer prompt decides. A `QScopedValueRollback` clears the flag on every exit path, so a later close works normally. Returning false means the second close is refused rather than accepted, which is what I want while the user's answer is still pending.

The domain list now reports a distinct `FolderUnreadable` load result. `reportListLoad` needs a case for it that names the file and `m_domains.errorString()`, and that says Brenlow starts empty and will not save the list. Without that case, the new value would probably fall through to whatever the switch does by default, which might be nothing.

The parts struct renames `programDirectory` to `listDirectory`, and `DomainEditor` takes it for the import dialog's start folder, so the constructor call follows. Whoever builds `MainWindowParts` probably still needs a look, to make sure it passes the list's folder and not the executable's.

Tests should check several things. A domain containing a byte like `0xFF` or a lone continuation byte should reach `openAddress` byte-for-byte, both from the view-domain item and from the engine items that parse the caption. A non-ASCII UTF-8 domain should display as its proper characters. A reentrant `captureAndSave` during a failed-save prompt should return false without a second prompt, and a later call should proceed. Finally, `FolderUnreadable` should produce its own message containing the file and the error string.